When a sheet has a separate time-off table next to the schedule, the days off listed in that table are not shown in the reading. Only what the chosen schedule layout reads makes it through. Days off from such tables should appear as absences on the dates the reading covers, so people on leave are not treated as available.

Right now choose_layout builds the candidate layouts, lets rank_layouts pick one, and returns it unchanged. The SheetContext already carries days_off, the entries gathered from the sheet's time-off tables. That list is never merged in, so a person marked off in a side table is missing from the assignments. I want to add those entries after ranking, to whichever reading wins. Adding them per candidate would repeat the work in every layout parser and could tip the ranking, since the time-off table does not belong to any one layout's reading. A time-off table can span several months, but the schedule covers only its week. So I keep an entry only when reading.dates contains its date. Each absence is pushed through push_absence with the context's crews, the listed kind, no times, and a cell_ref that points to the source cell so it can be traced back.

The empty case matters. If rank_layouts returns nothing, nothing gets added. I still need to check that push_absence handles a person who already has an assignment that day, because that would mean a duplicate or a conflict. It also needs to cope with names not in crews. Tests should cover three things: a listed day off inside the week shows up with the right cell reference, one outside the week is dropped, and a sheet with no layout still yields no reading.